The board set-up panel has to live as a modeless dialog over the main window. Today the GUI host can only run modal dialogs, so the panel cannot stay open while the user works on the board. The host needs a way to open and close such a child dialog, and the test fake host needs to support it too, so that the panel's logic can be tested without Windows. Tests must also be able to choose what message boxes answer, not just "OK".

The fake host in the tests records message boxes and always returns GuiAnswerOk. It has no child-dialog support, so any logic that opens a modeless panel through GuiHost gets only the base class's null. The base class is gaining openChildDialog and closeChildDialog, and Win32Host implements them by keeping a binding and Win32DialogControls per window. The fake needs matching overrides. I will keep one FakeDialog per GuiWindow in a map. Opening one records the template name in dialogNames, resets it, stores the logic, marks it open, calls onInit and returns the controls. Closing only clears the open flag and keeps the FakeDialog. A logic that closes its own panel from inside a button handler could otherwise destroy the controls it is still using.

A pressChild helper lets tests press a button only while the dialog is open, so a press after closing returns false. I am also replacing the fixed OK reply with a boxAnswer member, defaulting to OK, so tests can check cancel and no paths. Tests should pin down that onInit runs on open, that presses after closing do nothing, and that reopening a window starts from fresh controls.